The time labels dialog is meant to show all 30 units without scrolling, but the table is grown by fixed magic numbers. With other fonts, header heights or styles, the last rows can end up hidden. The table should size itself to the real column labels, frame and row heights.

Today GetCtrlAttribute for tables answers row label visibility, column label visibility and row label width, but nothing about the height of the column header. A caller that wants n rows visible therefore cannot work out the table's overhead, so the time labels code sets the table to 601 and grows the panel by a hard-coded 285. I want a read-only attribute that reports the header's height plus twice the frame width. Then the caller can take that overhead, add the row heights it reads via ATTR_ROW_HEIGHT, and grow the panel and the buttons by the real difference.

For the header I use the larger of height() and sizeHint().height(), because before the widget is laid out height() may still be stale. If the labels are hidden (checked with isVisibleTo(t)), the header counts as 0 and only the frame is left. The new constant also needs declaring next to the other table attributes. A test should check that a table set to this value plus the sum of the row heights shows no vertical scrollbar, both with labels shown and with them hidden.